Text copied from a selection can contain embedded zero characters, and its length is already known. Today reading such content as text, or showing a UTF-16 format's value, cuts it off at the first zero. The full selection text should come through, while Windows-style clipboards keep their current behaviour.

Today ContentClipboard::ReadText hands format 13 and format 1 to TextFromBlocks, which probably stops the UTF-16 block at its first zero unit. ClipboardFormatValue also reads UTF-16 formats through TextFromBlocks. That is correct for Windows blocks, which end in a zero unit. A selection snapshot is different: its block is the text itself, with its length carried alongside, so a zero inside it is real content and should not end the text. I don't want to change TextFromBlocks for every backend. Instead I'll let each clipboard report how its UTF-16 blocks (13 and 49159) end. The base Clipboard keeps the old default, stopping at the first zero, and ContentClipboard overrides it to use the whole block. The unit-decoding loop moves into a shared helper that takes the extent. Utf16UpToZero then calls that helper, and ClipboardFormatValue asks the clipboard which extent to use.

ContentClipboard::ReadText then reads format 13 as a whole block. Only when that gives no text does it fall back to format 1. Format 1 keeps the single zero byte that ends it, so I drop the last byte and decode the rest from Windows-1252, and return empty when the block is absent or empty. An odd trailing byte is ignored. Backends derived from ContentClipboard probably need a look, since a real Windows clipboard may have to override the extent back to stopping at the first zero. Tests should pin down these cases: a format-13 block with an inner zero read in full, an empty format 13 falling back to format 1 without its last byte, and the format value following UnicodeBlockExtent.